The fake Steam machine that the desktop tests build has only one shape today: a native Steam under the home folder, a Steam client on PATH, a bare Proton 9.0, and the game. Real machines differ. Steam is often the Flatpak. A working start also needs the Steam Linux Runtime that Proton names, and it needs the Proton BattlEye Runtime. Because of this, tests cannot cover launching through a Flatpak Steam, and they cannot cover a machine that is missing one of those pieces. The fake machine needs to be able to model these cases, with the default staying the fully equipped native setup.

Right now FakeSteamMachine takes a root and an optional fake_game_tool. steam() is always home()/.local/share/Steam. With the tool present, the constructor copies it to DayZ_x64.exe, DayZ_BE.exe, bin/steam and Proton 9.0/proton. libraryfolders.vdf names steam() as library 0, and the DayZ app manifest has only an appid. That leaves no way to describe a Flatpak install. It also leaves no way to describe a machine where Proton, its runtime or BattlEye is missing. The launcher code under test has to handle all of these, so the tests need machines that show them.

I plan to add a small FakeSteamLayout value with a kind (native or flatpak) and four booleans: steam_command, proton, runtime and battleye, each defaulting to true. The constructor takes it as a defaulted third parameter, so existing callers still get the same fully equipped native machine. I prefer this to several constructors or subclasses. Tests can switch off exactly the one piece they care about, and the join-world Options can map straight onto it with a layout_of helper.

For the Flatpak kind, steam() moves to flatpak_app()/.local/share/Steam, that is home/.var/app/com.valvesoftware.Steam. proton(), runtime(), battleye(), dayz() and workshop() are all derived from steam(), so they follow it automatically. The awkward part is that a Flatpak Steam records its own folder as the sandbox sees it. So libraryfolders.vdf has to name home/.local/share/Steam, not the real path. I will add in_sandbox(), which leaves native paths alone and, for Flatpak, rebases a path from flatpak_app() onto home(). The client lives at home/.local/share/flatpak/app/com.valvesoftware.Steam/current/active/files/bin/steam. When steam_command is set, bin/flatpak goes on PATH in place of bin/steam.

Proton on its own is no longer enough. Its folder needs a toolmanifest.vdf that requires app 1628350. The runtime needs an appmanifest_1628350.acf and an executable _v2-entry-point under SteamLinuxRuntime_sniper. BattlEye needs appmanifest_1161040.acf and a file inside its folder. The DayZ manifest also gains an installdir, so code that resolves folders by manifest can find the game. I will write libraryfolders.vdf in Steam's multi-line layout rather than on one line, which probably matches what the parser sees on real machines. Without the tool, the constructor still writes empty executables and returns early, so no client, Proton or runtime exists. The header comment gets updated to describe all of this, along with the point that the fake programs refuse unless they are called the way the real ones are.

One edge case is the Flatpak client itself. I copy it whenever the kind is flatpak, independent of steam_command, so a test can have the application installed while the flatpak command is missing from PATH. The in_sandbox mapping only holds for paths under flatpak_app(). It is only applied to steam(), which satisfies that. The layout is stored as a member and exposed through layout(), so the world and the tests can inspect what they built.

Elsewhere, the join tests gain Options for the Steam kind, for each installed piece, and for the session watch interval, and they feed these into the layout. The proton_tools tests now pass a FlatpakView rather than a path, and the fallback root is no longer assumed to be Flatpak. Tests should pin down several things. A Flatpak machine's libraryfolders.vdf has to name the sandbox path and still resolve to the real folder. The fully equipped default layout, native or Flatpak, should start the game. Each missing piece, whether the PATH command, Proton, the runtime or BattlEye, should give a clear refusal and not a hang.